When a crystal file lists its own symmetry operations, operations that differ only by a whole cell translation (such as x,y,z and x+1,y,z) are counted as separate operations. Nothing limits how many operations a file may list or how large the grown crystal becomes. A malformed or hostile file can therefore make a unit cell, block or whole-molecule search run for a very long time or exhaust memory. Duplicate operations should count once. Impossible operation lists should be refused at the offending line, and an oversized crystal should be refused with a clear error before anything is built.

Today `crystal_symmetry` reads the file's operations and removes duplicates with `std::find` against the operators kept so far. That check is exact equality, so x+1,y,z and x,y,z both survive, and so do -x,-y,-z and 1-x,-y,-z-2. `cell_sites` later merges coinciding images by position, so the extra operations add no atoms. They do inflate the operator count, and the list has no upper bound. Inside `cell_sites`, each atom compares every new image against the linear `kept` list, so the cost per atom grows with the square of the number of operations. After that, block and molecule growth multiply the site count without any limit.

I will dedupe by lattice class. The key is the nine rotation entries plus each translation component reduced modulo 1, in millionths. `llround` of the translation times a million, taken `%` a million, can be negative in C++, so I add a million back when it is. Rounding also maps 0.9999999 to exactly a million, which the modulo turns into 0, so near-integer translations land in the same class as whole ones. A `std::set` of these keys replaces the linear `std::find`. It is cheaper, and the dedup then matches what the sites themselves do.

With duplicates folded, I can cap the distinct count. No space group has more than 192 operations in its conventional cell. I allow 1536 for larger settings, as `kLargestOperationCount` in the header. I check the cap only after the dedup test, so repeats never trip it. The `ConversionError` is raised at the line of the first distinct operation beyond the limit, which gives the user a precise location.

For the size of the result, I add a `kLargestCrystal` of ten million atoms and a small helper that throws `RangeError` with the file name and a description of what would be built. `grow_crystal` checks before each stage that allocates: atoms times operators before `cell_sites`, 27 times the site count before `whole_molecules` (which searches the surrounding cells), and sites times the block dimensions before `block_atoms`. The dimensions are clamped to at least 1 with `std::max`. Every check runs before `place_atoms`, so the structure stays unchanged when one throws, and the header comment should say so. The header's description of `crystal_symmetry` also needs updating to mention the cap and the lattice-class counting.

Even at 1536 operations, the quadratic scan per atom is wasteful. Above 192 operators I build a `PointGrid` of cube size `kCube` for each atom, reset with `emplace` at the start of each atom. It is queried with `near` and filled with the index into `kept`. At or below 192 the existing linear scan stays, because it is cheap for real space groups and I would rather not touch that path. The grid callback cannot break early, so it folds the result into `seen`. That is fine because the number of neighbours is small.

Tests should pin down several cases:
- The four operations x,y,z, x+1,y,z, -x,-y,-z and 1-x,-y,-z-2 collapse to two operators and two cell sites.
- Exactly 1536 distinct translations along a in a 100 Å cell give 1536 sites per atom.
- 1537 distinct operations throw `ConversionError` at line 11 plus 1536, with the right file name.
- 7000 atoms with 1536 operations throw `RangeError`.
- 100 atoms with 1536 operations build a single cell, refuse a 5×5×5 block, and accept a 2×1×1 block.